Play is silent today: spawning a shape, drawing a ribbon or popping a bubble makes no sound, even though there is a stored sound setting. Children should hear feedback from launch on. That means a tone for each figure, the spoken character for each letter, a glide for ribbons and a pop for bubbles. It should follow the setting as it changes, and stay quiet while the menu or exit confirmation is open.

The delegate owns the window, the play state and the tick, but it has no way to reach anything that makes sound. I want main to own the sounds object, because it needs the system locale for speech and std::cerr for reporting. So the delegate only holds a non-owning pointer, which main hands over through useSounds after construction. A null pointer means silence, so every sound path has to check for it. The on/off state comes from the stored setting. I apply it once in setupWindow, next to the swipe setting, and again whenever the sound-changed notification fires, in the same way applySwipeSetting is re-run. The menu and the exit confirmation are adult screens and must stay quiet, so a single helper returns null while either is open.

The input router spawns shapes in three places: left click, other button and key. Each of those then asks the delegate to sound the newest shape. That shape speaks its character if it has one and otherwise plays a tone from its color, and an empty shape list is ignored. A ribbon drag calls the glide. Bubble pops happen inside frameStep, so the tick compares the newest particle's birth time before and after the step and pops only when it advanced. Tests should pin that a menu-open spawn is silent, that toggling the setting reaches setOn, and that one pop fires per new burst.